The two ways this file launches a player, one collecting its output in memory and one streaming it into a descriptor with a byte cap, each set up and tear down the child process on their own. Program check, arguments, silenced stderr, environment, CPU limit, start within the deadline, registration so a global stop can reach it, input writing, killing and reading the exit are all written out twice, and they have already begun to drift. I want that lifecycle in one place so both paths stay in step, with no change in how either one behaves or reports its end.

Today `Run` and `RunInto` each build their own `QProcess` from scratch. Both check that the program is executable and return `End::Missing` if it is not. Both set the program, the arguments, stderr to the null device, the process environment, and a child modifier that calls `limitPlayer`. Both start it, return `End::Missing` if it does not start before the deadline, make a `Running` from its process id before any wait can reap it, then write the input and close the write channel. At the end, both turn a crash exit into `TimedOut` when the exit code is `SIGXCPU` and into `Crashed` otherwise. Killing also appears more than once. `Run` kills and waits inline on timeout. `RunInto` has an `ended` lambda for its byte-cap and write-error paths, and separately writes kill-and-wait inline for its deadline path.

The two copies already differ in small ways. `Run` uses `kCpuSeconds` directly, while `RunInto` clamps the caller's seconds to at least 1. `Run` keeps a comment about why the `Running` guard comes before any wait, and `RunInto` does not. Any future change to the setup, such as a new limit or a different stderr policy, would have to be made twice.

I'll pull this into a small class in the anonymous namespace. Its constructor does the whole start sequence and takes the CPU seconds and a `QDeadlineTimer` reference. Each caller creates its own deadline first, so waits after the start still count from the same point. A `std::optional<Running>` tells whether the start happened: it is emplaced only once `waitForStarted` succeeds, so a missing program and a failed start both leave it empty. The class then offers `stopped(Ended)`, which kills, waits and returns the reason it was given, and `ended(QByteArray)`, which maps the exit status. Only `Run` passes the collected stdout to `ended`; `RunInto` passes an empty array because its output has already gone to the descriptor. I prefer this to a shared free function that returns a `QProcess`. A `QProcess` cannot be moved, and the `Running` guard has to live exactly as long as the process. Keeping both as members ties their lifetimes together.

Member order matters. `player_` is declared before `stoppable_`, so `stoppable_` is destroyed first. That matches the current code, where the local `Running` is destroyed before the `QProcess`. I'll also move `Run` below the anonymous namespace so it can see the class, and add `<optional>`. The "Known before it is waited for" comment moves into the constructor, where it now covers both paths.

There are a few edge cases. On the missing path, the constructor returns before `start()`, so the `QProcess` is destroyed without ever running. When the start times out, `QProcess`'s destructor deals with whatever is half started, as it does today. On the byte-cap path, `RunInto` still returns `Crashed` with -1, and on a write error it returns `Crashed` with the errno. The deadline path still returns plain `TimedOut`. The one intended behaviour shift is that both deadlines now begin before setup rather than just before `start()`. That difference should be negligible, but it is worth noting.

Tests should pin down the following. A non-executable path gives `Missing` for both entry points. A player that sleeps past the deadline gives `TimedOut` and leaves no process behind. A CPU-bound player killed by `SIGXCPU` gives `TimedOut`. A normal exit returns the exit code, with stdout for `Run` and empty output for `RunInto`. Going over `maxBytes` gives `Crashed` with -1. A closed or invalid descriptor gives `Crashed` with the errno. `StopAll` still reaches a player while it runs.